The git test helpers carry more ceremony than they need. The sandbox header declares its own copy rules, includes, and a small nested type just to remember where the log started. The simulated computer repeats, out of line, file helpers that the shared test support already provides, and has a `has` check. Every test file also spells out its own alias for "relative path to content". I want these helpers shorter and leaning on the shared support, with one common name for a folder's contents, so new tests read and write less boilerplate.

Right now `GitSandbox` deletes its copy operations explicitly, even though its members (`ScopedEnv`, `IsolatedHome`, `TempDir`) are probably non-copyable already, so the implicit copies would be deleted anyway; I want to confirm that before dropping the lines. It holds a nested `LogPin` whose constructor pins the once-per-process log file and records an offset. `Computer` declares `write`, `read`, `has` and `files` and defines them in the source file, though they only join `folder` with a relative path and call `writeFile`, `readFile` or `pathsIn` from the support header.

I am replacing `LogPin` with a plain `logStart_` offset and inlining the computer's file helpers against the support functions. I am also dropping `has`, so any callers need to switch to checking `files()` or the filesystem directly. The support header gains a shared `Tree` alias for a folder's map, and `filesIn` returns it. The drive test's local `Files` alias then goes away in favour of `Tree`. I also drop the explicit standard includes, since the support headers already pull in filesystem, string, vector and map. That leaves this header relying on them, which I accept for test code.

The subtle part is ordering. `LogPin` was constructed before `env_` and `home_`, so the pin happened before the isolated home repoints LARDER_LOG. With a bare `size_t`, the pin must still happen first. It has to go in the member initializer for `logStart_`, which is declared first, through a helper in the source file, not in the constructor body. A test should check that `log()` returns only what was written after the sandbox was made, and that a second sandbox in the same process does not see the first one's output.